The GIF Animation options dialog always appears in English, even when a translation is installed. Its window title, the frame-rate and width labels, the spin box suffixes, the estimated-size label and the "about … KB/MB" size text are all fixed strings. Other windows, such as the Quick Record controls, the save progress dialog and the file type choices, are being made translatable at the same time, so this dialog would stand out as the one untranslated window. Every visible text in it should go through the installed translation, with numbers filled in after the lookup.

The dialog builds every caption from a QStringLiteral: the "GIF Animation" title, the " frames/s" and " pixels" suffixes passed to spin_box, and the three form row labels. The free function size_text builds "about %1 KB" or "about %1 MB" the same way. None of these go through Qt's translation lookup, so an installed QTranslator has no effect on them. The only text that should stay fixed is the object name "estimatedSize", which is an identifier and not a caption.

I'm using QCoreApplication::translate with the explicit context "corvalen::app::GifOptionsDialog" and not tr(). size_text is a free function with no tr() available, and I want its strings to sit in the same context as the dialog's own captions. That way the translator sees them together, and they resolve against the class's qualified name. Using the same explicit call in the constructor keeps the file consistent. It also avoids depending on whether the class has Q_OBJECT, which I'd still want to check. The context must be a string literal so lupdate can pick the entries up.

Order matters for the size text. The lookup has to happen on the template with its %1 placeholder, and .arg() is applied afterwards. If I appended the number first, the key would change with every size and never match. The std::max(1.0, kb) floor and the 'f' precision of 0 for KB and 1 for MB stay as they are. The suffix strings begin with a space, and that space is part of the source text. A translator has to keep it, or the number will run into the unit. The rest of the application is doing the same conversion in the same pass, so this dialog simply follows the pattern.

The test should build the dialog after a pseudo-translator is installed, one that wraps every looked-up string. It should then check that windowTitle() comes back as "<<GIF Animation>>". That proves the lookup happens at construction time. It can sit alongside the equivalent checks for the Quick Record controls and the saved-recording window. The dialog needs a simple estimate callback to be built, for example one that returns zero.